Downscaling a bitonal image to grayscale spends too much time per output pixel when the source boxes are small, which is the common case for modest reduction factors. Every pixel pays for a table lookup path and an empty-box test that rarely save work. I want the narrow-box path in the gray scaler to be noticeably cheaper per pixel while producing exactly the same gray values as today, including pure white for boxes with no black pixels.

In scaleToGrayRows the per-pixel lambda first calls anyBit on the OR row for every box and returns 255 if nothing is set. Otherwise it computes the area, sums counts, and either calls grayOf directly for wide masks or indexes the table from GrayTables::forArea. forArea does a size check on tables_, possibly a resize, an inner-vector emptiness check, and then returns data() on every call, even though the same handful of small areas repeat for every pixel. For narrow masks the anyBit test is mostly redundant: with no black bits sumCounts should be 0, and the table entry at index 0 is grayOf(0, area), which I still need to confirm is 255 so white output stays identical. So for narrow masks I go straight to the table; wide masks keep the anyBit shortcut because grayOf on a large sum is the expensive part.

Inside GrayTables I add a fixed array of 256 cached table pointers, filled after the table is built and checked first. Pointers stay valid when tables_ grows, because moving an inner vector keeps its buffer. Areas of 256 or more, and area 0, take the existing path or land in the array normally. A test should compare every output pixel against grayOf(black, area) for narrow and wide masks, with all-white boxes giving 255 and areas on both sides of 256.